In the PDF made from a markdown help document, a table row can start at the foot of one page and end at the top of the next, even when the row would fit on one page. Such a split row is hard to read. A row that fits a page should move to the next page whole, with the table's heading row printed again above it. Headings must still stay on the same page as the block that follows them. The page layout used to decide where breaks fall should match the printed page, including its 2 cm margins.

Today `keepHeadingsWithNext` clones the document and lays the clone out on the `QPdfWriter`'s page. It looks for the first heading of level 3 or more whose next block starts on a later page, and it sets `PageBreak_AlwaysBefore` on that heading in the real document. It repeats this for up to 50 rounds, because each break moves everything after it. It gives the root frame's margin as `(2 / 2.54) * writer.logicalDpiY()`, which is in the writer's dots. The layout, though, treats format lengths as document pixels of 1/96 inch and scales them to the writer. At a resolution of 300 the margin used for the check is probably about three times what printing uses, so the break positions it finds need not match the printed pages. I want a single `laidOut` helper that gives the margin in 96-dpi pixels, so every check measures the same layout that `doc.print` produces.

Nothing looks at tables. A row whose cells straddle a page boundary is printed split. A page-break policy on the blocks inside cells is probably not honoured inside a table, and extra filler rows would change the content. So I copy what the layout already does when a row's first lines don't fit the page. I grow the bottom padding of every cell in the row above, just enough to push the row to the top of the next page body. The comment expects the table's heading row to print again over the moved row. That depends on how the tables are built, and I still need to check that their header row count is set.

Detection works on the laid-out clone. For each top-level table frame, and each row from 1 (the heading row 0 is skipped), I take the smallest first-line top and the largest block bottom over the row's cells. The row counts as apart when `int((bottom - 1) / page)` is past the page it starts on, so a row ending exactly on a boundary is not flagged. It must also be shorter than the page body (page height less both margins), because a row taller than a page can never fit and would be moved again every round until the round limit. The distance to add is `(starts + 1) * page - margin - top + 1`, in writer dots. I divide it by `dotsPerPixel` before adding it to the padding.

The table is found again in the real document by its position among the root frame's child tables. Both the clone and the real document are walked the same way, so the position matches. The padding starts from the cell's own `TableCellBottomPadding` if it has one, otherwise from the table's `cellPadding`. Nested tables are not seen, since only the root frame's children are examined. Spanned cells may be visited more than once through `cellAt`, which could add the padding twice. I need to look at whether the help tables ever span rows.

Each round makes one change, and headings come first, then rows. Each change shifts what follows it, so the layout is rebuilt every round. With rows added there can be many more changes, so the round limit goes to 200. The caller in `writeMarkdownPdf` now calls the combined `keepTogetherOnPages`, and it still runs after `setResolution(300)` so the dots match.

A test should build a markdown table long enough that some row would fall across a page boundary, then check in the PDF that every row lies on a single page. It should also check that a row taller than a page is left alone and the process ends. A heading before a page boundary must still start the next page. Finally, the printed margins should match the margins used when deciding the breaks.